The undo journal reader keeps the full text of every row's key in its in-memory index, next to the file offset. Journals with many rows or long composite keys therefore use far more memory than they should, even though the header comment promises that memory grows with the number of rows, not their size. I want the index to cost a small fixed amount per row, whatever the key. Lookups must behave exactly as before: a row recorded twice returns its first record, each row is taken only once, and untaken rows come back in file order.

Today the constructor joins each row's key fields with appendField and stores the result in an unordered_map as the key of an Entry holding the record offset and a taken flag. Because emplace never overwrites, the first record of a key wins, and that record holds the row's value from before the run. take looks up the joined string, refuses a row that was already taken, and reads the row from the file. untaken collects the offsets of rows not taken, sorts them and reads their keys back from the file. Values are read lazily, but keys are not: the map holds a copy of every key plus the node overhead of each entry.

The fix is to keep only a hash and an offset per row and read the key back from the file when I need it. I considered switching the map's key to a 64-bit hash. That still has per-node overhead, and it would silently merge two distinct keys that share a hash. A plain vector of entries holding the hash and the offset, sorted once after loading, is 16 bytes per row on a 64-bit build where std::hash returns 64 bits. lower_bound on it finds the run of entries with a given hash. I keep the taken flags in a separate vector<bool> so the entry stays at 16 bytes.

Sorting loses the emplace rule, so I rebuild it in a finishing step. I sort by hash and then by offset, so that within a run of equal hashes the earliest record comes first. For each run with more than one entry, I read each entry's key from the file and drop any entry whose key I have already seen in that run. Distinct keys that only share a hash both stay. Runs of a single entry need no file read, so the extra I/O is limited to real duplicates and chance collisions. Reading a key back needs its own check: if a record has fewer fields than there are key columns, it throws the same kind of "damaged" error the constructor raises. After the duplicates are dropped, I size the taken vector to the final index.

take now hashes the wanted key, walks the entries with that hash, reads each row and compares its key exactly. After deduplication each key has at most one entry, so the first exact match decides the result: false if that entry is already taken, otherwise mark it and return the row. untaken walks the index alongside the taken flags and then sorts the offsets as before, so file order is kept. The row count probably depends on the index size. It should be the count after deduplication, and that still needs a look.

In the header, the map and its include go, cstdint comes in for the hash type, the comment is updated to describe the 16 bytes per row, and the index is documented as ordered by hash and then by file position.

A test should build a journal by hand in which one key is recorded twice with different old values, alongside another key that differs in a single key column. It should check that the row count ignores the duplicate, and that the first take of the duplicated key returns the first record's old value. A second take of that key must fail, an unknown key must fail, the neighbouring key must come back with its own values, and untaken must list only the row left over. Forcing a real hash collision with std::hash is not practical, so the collision path relies on the exact key comparison.